The module's timer work step looks up the same UI-side flag bytes by name, such as RealBitsInfoToSoft, every time it tests a bit. The same happens for RealPanelRGBhelper1 at init. These lookups sit on a hot periodic path. Each flag byte should be resolved once, while the flag tests behave exactly as before.

Today Flag(byteName, mask) calls FUIState->FindVariable on every call. TimerThreadWorkStep calls it several times per step, mostly for the same "RealBitsInfoToSoft" byte. ReadInitParameters does its own inline lookup of "RealPanelRGBhelper1". The variables belong to FUIState, which is created in the constructor and lives in a unique_ptr for the module's lifetime. So I can resolve the pointers right after FUIState is made, before FDeviceInfo, and store them as const TVariable* members: FBitsInfoToSoft, FBitsInfoToSoft2 and FPanelRGBhelper1. Flag then takes the pointer and no longer touches instance state, so it becomes static.

The null check has to stay in Flag, because FindVariable can return null. A missing variable must still read as "flag not set" and must not crash. I am declaring FBitsInfoToSoft2 ahead of use, so every use of "RealBitsInfoToSoft2" in the work step needs a look to make sure none still passes a name. Tests should pin the behaviour for each flag mask on set and clear bytes, the helper bit 0x01 that sets ShowWrongPanelDialog, and an absent variable.